The command-line renamer can only apply jobs to whole folders. Users also want to give new names by hand: from a list file of old and new names, by editing the names in their editor, or for files named on standard input. Those hand-given names should override the jobs for their entries and still pass through the folder's normal rename plan, checks and simulation, not bypass it.

Today runFolder builds the RunOptions for options.folders[index] inline, copying the mask, recursion, directory renaming, log, simulation flag and counter start, and then calls runRename with the session, host, options and result tree. Hand-given names need two things from it. The manual-names path needs the same RunOptions for a folder, for example to scan a folder before opening an editor or to match a list file against it. And the run needs the manual names passed through to runRename.

So I pull the option building out into runOptionsOf(options, folder), taking a folder string rather than an index. Files and stdin entries may resolve to folders that are not in options.folders. runFolder calls runOptionsOf itself, so the two stay identical. runFolder gains an optional const ManualNames* parameter, defaulting to null in the header, and passes it to runRename. Existing callers and undo are unaffected.

runRename must accept that extra parameter, and that still needs a look. Tests should pin down two things: a plain folder run behaves as before, and a file argument is renamed alone rather than reported as a folder that cannot be entered.